The focus-after-dialogs test only runs under openbox. How focus comes back after a dialog closes is up to the window manager, so a bug that appears only under another window manager, such as icewm, goes unnoticed. Every focus case should also run under icewm, and each test name should say which window manager it used so that failures can be told apart.

Right now FocusAfterDialogs is parameterised on FocusCase alone. The test body hard-codes START_WINDOWS("openbox"), and the single instantiation is named Openbox, iterates over kCases and uses NameOfParam() to name each case. Where the typed digit lands depends on which widget gets focus back after a dialog closes. That is partly decided by the window manager, so covering only openbox tests one policy. I could copy the instantiation or the whole fixture once per window manager, but that duplicates code. Instead I make the parameter a tuple of window-manager name and FocusCase, build it with ::testing::Combine over Values("openbox", "icewm") and ValuesIn(kCases), and read both parts with std::get. Adding another window manager then means adding one string.

NameOfParam() is written for a bare FocusCase, so it can't name the tuple. I replace it with a lambda that joins the window-manager name and the case name with an underscore. Both parts must stay valid gtest name characters; the window-manager strings are fine, and the case names already are, since they are used as names today. The PrintTo overload for FocusCase stays for readable parameter output. START_WINDOWS now takes a runtime const char*, and I still need to check that it accepts one and that the icewm startup path exists in the test harness. What the test checks, that the digit shows up only in the field that got focus back, stays the same for every window manager.